Script errors can only be reported from inside the Lua-facing `traceback` entry point, which takes its message and thread from the Lua stack. Native code that catches a script error has no direct way to send it through the same path. That path is the host print callback, followed once by the script's own traceback function. Reporting also assumes a runtime is registered, and it pushes onto the reported thread without first making sure that thread has room.

Today `traceback` reads an optional string or number message from slot 1 and an optional thread from slot 2. It falls back to `L` when there is no thread. It then prints through `CallHostPrint`, or writes a `LuaStackView` traceback. If a script traceback is set and not already running, it calls that too, guarded by `inScriptTraceback_` so that a failing handler is not re-entered. All of that logic sits inside the Lua C function, so native callers cannot use it. I'll move the body into a static `ReportError(message, reported)` and have `traceback` forward to it and return 0. Native callers can then report without building a stack. Because callers may now run with no `ScriptRuntime` registered, I'll check `RegistryHas` before calling `Registry`. I'm not relying on `Registry` returning null; that behaviour still needs a look.

The reported thread may be a coroutine whose stack is nearly full at the moment of its error. So before pushing the handler and its argument, I'll call `lua_checkstack(reported, 2)`. If that fails, the script handler is skipped, but the host print still happens. A null message still becomes "". Tests should cover four cases: reporting with no runtime registered, reporting against a coroutine thread, the re-entry guard still holding, and `traceback` output staying the same.